Two check-last-sample tests give results that do not reflect the behaviour under test. The paused-sink wait test demands a longer check duration than it needs, which makes it fragile on slow or loaded machines. The bad-caps test should confirm that the error names the correct scenario line, even when the failing action is not the first line. It should also run against a pipeline that does not finish before the check runs. The goal is reliable tests that still catch regressions.

WaitsForTheFirstSampleOfAPausedSink reads the done line for action 5. It expects state ASYNC and a duration of at least 300 ms. The only thing the test has to prove is that the check waited instead of returning at once. An immediate check takes well under a millisecond, so 100 ms separates the two cases clearly and leaves less room for scheduling noise to cause false failures. I'll write that reasoning into a comment so nobody raises the number again without cause.

UnparsableSinkPadCapsStopTheProgram places the bad action on line 1 and asserts "bad-caps.scenario:1". That assertion can't tell a correct line number from a location that always points at line 1, or at the start of the file. Putting a meta line with a summary in front moves the action to line 2, so the expected text becomes "bad-caps.scenario:2". This pins down that the reported line belongs to the action itself. The pipeline uses videotestsrc num-buffers=20, which can reach EOS quickly. Switching to an endless videotestsrc feeding fakesink sync=true probably ensures the program stops because of the caps error (status -18) and not because the stream ended first. The 30-second timeout stays the same, and so does the "Invalid caps in `sinkpad-caps`" message check.